Creator mode has to be able to reload a mesh from its files while the show keeps running. Today a bad or missing mesh leaves its file blocks behind, and the caller gets no reason for the failure. A refused mesh should leave nothing kept, and the caller should get a short reason it can report. Loading a mesh at startup should behave as before.

Right now LOADMESH2 loads the .face, .vertex and .vertexnormal blocks one after another. It returns -1 when one of them is missing. When MESH_FromBuffers rejects them, it logs the reason into a local string. In both cases the blocks already loaded are never freed, and the caller cannot learn why the load failed. That is acceptable for a one-shot load at startup. It is not acceptable for creator mode, which goes on after a refusal and may retry many times.

I'll add an optional WHY out-parameter with a default of nullptr, backed by a local dummy, so existing callers don't change. I'll set it to "a file of it cannot be read" before the check, so a missing file has a reason too, and MESH_FromBuffers overwrites it when it rejects the mesh. On any failure all three blocks get SYS_MemFree'd; this probably relies on SYS_MemFree taking a null pointer quietly, which needs a check. The log line stays only for the bad-mesh case.

The header comment should state that a successful mesh owns the three blocks, so the reload code can free the old arrays. A test should check that a missing .vertex file and a malformed mesh both return -1, set WHY, and leak nothing.